A window surface today can only be a rounded panel with system transitions. We want a window that sits over part of the screen, such as a switcher overlay, to be able to paint what was on screen beneath it, sharp or blurred, without the desktop showing through a layered window. Such a window should keep square corners and show no animations. A window surface that stops being interactive should also let the pointer pass through to what lies underneath.

Right now SurfaceOptions for kWindow only has darkFrame. Create always asks DWM for rounded corners, and Canvas has nothing that draws what lies behind the surface. I am adding a backdrop option and documenting it next to darkFrame. The screen has to be copied once, in Present, just before the window is first shown, because after that the window covers the area. I do it with a single capture rather than live composition, since kWindow is an opaque HWND. When the option is set, Create picks square corners and force-disables transitions, so the captured pixels line up with the screen and nothing animates over them. DrawBackdrop on Canvas does nothing by default, so other backends need no change. D2DCanvas overrides it when it is given a backdrop.

SetInteractive on the window surface now calls EnableWindow, and the header comment should say that a non-interactive kWindow surface is disabled and hit-tests as HTTRANSPARENT. That hit-test part is probably in the Handle changes, which still need a look. If the device is lost, the backdrop bitmaps must be dropped, and Destroy must reset the backdrop. The ChooserPanel lambda now captures by value, because WM_PAINT reuses the paint after it returns. A test should check that the capture happens only once, before the window is shown, and that nothing is drawn without the option.